The display code is about to start building a single GDI region per frame tick so it can invalidate only the rectangles that changed. Today the stress seam has no interception for creating such regions. Those regions would go untracked, and failures would not be injected, so leaks or failure handling there would go unnoticed under stress runs.

The seam header declares Seam-prefixed wrappers for GDI and resource calls, such as SeamCreatePalette and SeamDeleteObject. It then remaps the plain names to them with #define, so code built under the seam calls the wrapper. Each wrapper, as SeamCreatePalette shows, first asks State().Enter whether to fail the call. Otherwise it calls the real function and records the handle in the ledger as a GdiObject. New invalidation code will call ExtCreateRegion once per tick, with all changed rectangles in one RGNDATA. It wraps the result in UniqueRegion, which releases it through DeleteObject. Because DeleteObject is already seamed, only creation is missing from the ledger.

I am declaring SeamExtCreateRegion with the same signature as ExtCreateRegion and adding the matching #define beside the other GDI creators. I am not special-casing regions in the ledger, since GdiObject already fits. When the seam makes the call fail, it returns null. The caller then passes a null region to InvalidateRgn, and its comment says that repaints the whole window. A stress test should pin down two things: a forced ExtCreateRegion failure still paints, and every region created per tick is balanced by a delete.